Line-wrapping logic for report text is rewritten by hand in several places, each time with its own loops and offsets. I want one shared way to wrap text by measured width and to split it into fixed-size chunks. Every report layout should use it and produce the same lines it does today.

Today `DrawHeadLine` wraps `value` on its own. It measures one character at a time with `canvas.TextWidth` and ends a line when `x + indent + width + w > right`. The `end > start` guard makes every line take at least one character, even when that character is wider than the space. It draws each line at `y + step * lines` and returns `step * max(lines - 1, 0)`. The other report files split text with `Copy`/`Rest` calls, where the last piece takes whatever is left. I want to move both patterns into shared helpers: one that breaks text by width against the canvas, and one that cuts text into a given number of fixed-size pieces. Each call site then only places the lines.

I will pass `right - x - indent` as the available width. That is the same comparison rearranged, so the break points should not move. The helper has to keep the rule that each line holds at least one character, or an overwide glyph would loop forever. It must also return no lines for an empty value, so the function still returns 0. Tests should check the line count and the returned offset for three cases: empty text, text that fits on one line, and text with a single glyph wider than the space. For the chunking helper, tests should check that the last piece holds the remainder, including when that remainder is empty.